Several component test files each carry a private copy of the same scaffolding: an attribute struct, a wrapper that names, types, constructs and frees a component cell through the class table, a MeV constant with hand-built particles, and a write-to-a-temporary-file-then-read-back round trip followed by a point-by-point field comparison. The copies have already drifted in small ways, and a new component test has to copy them again. These pieces should live once in the shared test support code, so the magnet, multipole and aperture tests, and future ones, can build cells, particles and restored copies the same way.

Today every test file grows its own helper. The Magnet3 tests have Magnet3Cell with an Attr that allows either a number or a text. The Multipole tests have MultipoleCell with a numbers-only Num, so the one case with a text Fringe had to be written by hand at the end of RefusedFringeAndLength, with its own cell named "M2". The aperture tests keep Num and Text apart, call EXPECT_EQ on the result of Cell_construct, and add a release() so a cell can be handed on. All of them repeat the same steps: Cell_new, Cell_settypename, set the attributes, set entrance and axis to the frame, registry_install, init_funcpointers, Cell_construct, and Cell_freeref in the destructor.

I will put one base class in the testsupport namespace that does these steps. Its constructor takes the type, a list of Attr, a frame and a name, and it keeps the return value of Cell_construct in `constructed`, so the aperture wrapper can still check it equals 1 while the multipole wrapper can construct cells that are meant to fail. The destructor frees only when c is not null, and release() clears c, which keeps the aperture hand-off working. Each file's wrapper then becomes a thin subclass that passes its type and name on and adds its own field accessors. I am not turning the wrappers into free functions, because the tests rely on the destructor freeing the cell when it goes out of scope. Attr also moves into the shared code. The multipole text Fringe case can then join the table, which means its expected message names 'M1' and not 'M2'. The aperture file keeps its Num and Text parameters but merges them into one list, numbers first and texts after, in the same order it set them before.

There is a naming catch. Inside testsupport, the new class named Component hides the global cell-kind Component, so the helpers that create cells have to spell it ::Component. I will add cellwith as the general builder, where a null type skips Cell_settypename. I will also add cellof, which sets "length" only when the length is non-zero, plus compositeof and setbox for tests that build hierarchies by hand. regrid rebuilds a lattice's bounding box from its children, skips any child whose box is empty (xmin greater than xmax), then frees the submap and makes a new one at the given resolution.

The round trip now goes through restored(), which uses std::tmpfile instead of a TempDir path. It returns nullptr if the file cannot be opened, and the callers already check for that with ASSERT_NE. expectsamefield compares B at each point and adds a SCOPED_TRACE with the coordinates, so a failure says which point it was. That is better than the bare loops the tests have now.

particleof moves the MeV constant into support and builds the velocity from momentum with the same factors the magnet test uses. It calls Particle_setnearby only when a cell is given. The per-file MeV constants can then go wherever they are no longer used. The aperture file still defines its own, so I need to check whether it still needs it.

Since this is test scaffolding, the proof is that the existing tests still pass unchanged. That covers the restored-field comparisons, the hard-edge bend trajectory, the aperture construct-returns-1 check, and the folded-in text Fringe message. The record<T>() accessor the wrappers use has to come from the support header, and I still need to confirm it is declared there.